The HTML report's time map takes no per-span power curves, even though the report content now carries them. Both report variants, sampled and exact, should be able to receive these curves and hand them on to the map data. That way the page can show power alongside the windows.

Both html_report overloads build the page from time_map_data. The sampled overload uses the table, the windows and the source name. The exact overload uses an ExactView in place of the sampled windows. Neither overload accepts curves, so whatever spans' power the report content holds never reaches the map. The caller, write_html, has c.curves in hand and should pass it to whichever overload it uses.

I'll add a trailing parameter, a const pointer to a vector of SpanPowers, to both overloads and pass it straight into time_map_data. That function needs a matching parameter in each of its variants. Presumably a null pointer means no curves, and the map should then come out as it does today. I prefer a pointer to a reference so callers without curves can still call it cheaply. The header declarations need updating too, possibly with a nullptr default. A test should check that a null pointer gives the same output as before, and that a non-null pointer in both the exact and sampled paths reaches the map data.